When a deflated entry cannot get memory for its decoding tables, the extractor does not tell it apart from a corrupt entry. The user sees nothing about memory. A sound entry looks the same as a broken one, and it is hard to know that retrying on a machine with more memory would help. Wanted: when inflate runs short of memory, the user sees an "*** inflate out of memory ***" box with the caption "Error". Only that entry fails, reported as a bad CRC, and the other entries in the archive still extract normally.

Right now DecodeEntry calls codec::Inflate(source, sink) and treats any result other than ok the same way. It zeroes outCount_ and returns, so what is still buffered is never written. Each decoder sets up its own windows and tables, so at the extractor level there is nothing I can shrink to make tables fail to allocate. The codec already separates Result::out_of_memory from Result::bad_data. The extractor drops that difference.

The plan: the extractor makes one codec::WorkArea per run in AllocateBuffers and releases it in FreeBuffers. MakeWorkArea is a protected virtual so a test can return an area limited through LimitTableEntries. DecodeEntry passes that area to Unshrink, Expand, Explode and Inflate. If the area is missing, for example when the buffers were never allocated, DecodeEntry creates it on demand. For method 8 I keep the result. On out_of_memory I show text::kInflateOutOfMemory with kErrorCaption, then take the same path as any other failure, so nothing partial is written. The CRC check probably then reports the entry through OnBadCRC. That still needs a look, but the test will pin it down. Explode has no memory message of its own, and its codec test expects bad_data when its trees cannot be allocated, so I leave it as is. A test hook could instead be a global allocation limit. Injecting the area keeps the hook on the extractor and lets the same area serve every entry in turn.

Sharing one area across a run raises a risk: a later entry must not see an earlier entry's window. The codec tests cover this. A match that reaches back before any output is bad_data, and a fresh decode afterward still works.

The extractor test builds three entries. The middle one is a fixed-code deflate of "abc" written by hand with BitWriter. A ShortOfMemory subclass limits table entries to 16. The test expects UnZip to return 2, exactly one box with the exact text and caption, OnBadCRC reporting only fixed.txt, and only before.txt and after.txt in the output directory. A control run through the normal extraction must return 3 and produce "abc" with no boxes. That proves the entry itself is sound.